When a damaged document holds several patches aimed at the same bank and slot, opening it leaves the card in a muddled state. A later patch whose file is missing can clear the slot before it fails. Another later patch can take the slot over while the first one is still counted as loaded. The first patch that lands on a slot should keep it. That should hold on open and also whenever the bank is loaded again, such as after a synth mode switch or a cleared bank.

Right now CTamberlyDoc::Serialize walks every patch and calls LoadIntoCard on each one, and ReloadBankPatches does the same for every patch whose GetTargetBank matches the bank (or for all of them when the bank is -1), with no idea who already owns a slot. With duplicates, the second item's LoadIntoCard probably empties the slot and then fails on its missing file. A third item then writes its own preset there, while the first item's IsLoaded still reports true. The card and the document end up disagreeing about what is loaded. I want one helper that both paths call. Before loading an item, it checks whether any other patch that is already loaded targets the same GetTargetBank and GetTargetPatch, and if so it skips the item and returns 0. This is better than adding the guard inside LoadIntoCard, because only the document knows about the other patches.

The test should open three entries on bank 2, slot 1: a good one, a missing file, and another good one. It should check that only the first shows as loaded, that the card's preset name is still "Piano", and that memory use matches a single sample. Then it should call ReloadBankPatches(-1) and check that the same state holds.